Line splitting is done more than once across the store code, and each place probably carries its own rule for CR LF, a lone CR and a lone LF. I want one shared splitter that every reader uses, so any text is broken into the same lines everywhere, with tests that fix exactly where lines end.

SplitTextLines and its neighbours in the entry-writing code each work out line endings on their own. Its current tests already show CR, LF and CR LF all ending a line ("a\rb\nc" gives three lines). Keeping that rule copied across several functions risks the copies drifting apart. I'll add one splitter in its own store header that returns string_views into the input instead of copied strings. The callers already own the text, so views avoid allocating, but they must not outlive the buffer. The existing functions then layer their own trimming or blank-line handling on top of it.

The new tests should pin down the raw behaviour, since the callers' tests can't. Empty input gives one empty line, not none. A trailing CR LF leaves an empty final piece. LF followed by CR counts as two endings, not a reversed pair. "\r\r\n\n" gives four empty pieces, which checks that CR LF is taken as one ending. The entry-writer test file needs the new include. Unrelated prefix and suffix checks elsewhere can move to starts_with and ends_with at the same time.